Text colours come out with red and blue swapped. A host that asks for red text (0xFF0000, the host's red-high form) can get blue on screen, and stored documents and palette colours do not draw as they look in the colour menus. Colours need one meaning all the way through. A colour the host sets should be stored with red in the low byte, like files, imports and the menus. It should be drawn as the colour the host asked for, and both low-level command sets should give it back in the host's form.

The drawing side converts a property colour with ToColorRef. That function reads the value as 0xRRGGBB and rebuilds it with RGB(colour >> 16, colour >> 8, colour). But stored files, the imports, the colour menus and the system chooser all hand over platform colour values, 0x00BBGGRR, with red in the low byte. So a stored 0x0000FF, which is red, is drawn blue, and a palette entry like 0xFF9933 loses its light blue. The host's commands already turn host colours into stored form on the way in and out (CharacterAttributesGoOutInHostForm covers that for command 11). Because of that, the bad step is the draw, not the storage.

I could instead switch the stored form to 0xRRGGBB to fit ToColorRef. That would mean converting at every entry point: file loading, imports, menus, the chooser, and both command sets. It would also change what existing documents mean. It is simpler to make ToColorRef take the value as it is, masked to 24 bits, because the port expects that form anyway. One thing still needs a look: kColourNone and the -1 values must stay handled before anything reaches ToColorRef, since the mask would turn them into white. I also need to check that command 103 turns a host double into the swapped stored form, and that 102 turns it back. The old drawing bug may have hidden a missing conversion there.

The test sets red via command 12 with 0xFF0000 and checks that Engine(ref).GetPropertyValue(kPropTextColour) is 0x0000FF. Next it applies that stored value through an xMorvaFont on a VDIBPort and expects the port's text colour to be RGB(255, 0, 0). It then reads the colour back with commands 11 and 102 and expects 0xFF0000 from both. Last, it sets 0x00FF00, which is the same either way round, and 0x0000FF through command 103. It checks that they are stored as 0x00FF00 and 0xFF0000, and that command 11 reports 0x0000FF.